The end of a headless frame is meant to behave like a double-buffered window's swap: hand the frame over, then wait only while the frame before it is still being drawn. Today the fence for each frame is created before the hand-over and while the previous frame's fence is still held. The driver's per-draw allocations then probably keep splitting a larger free block, so memory behaves worse than it should. I want each frame's fence to cover the whole handed-over frame, and a test that proves a frame's end waits for the frame before it.

In `CCEGLView::endHeadlessFrame` the code creates a new fence with `eglCreateSync` first, then calls `glFlush`, then waits on and destroys `m_frameFence` from the last frame, and finally stores the new fence. If creation failed it falls back to `glFinish`. The waiting is correct, but the order is wrong in two ways. The new fence comes before the flush that hands the frame over, which is not the moment a window's swap would mark. It also comes while the previous fence is still alive. My reading of the allocation pattern is that the new sync object's blocks sit next to the old ones, and the next frame's per-draw allocations end up splitting a larger free block on every draw.

The fix is to reorder, not to add anything. I will flush, wait on and destroy the old `m_frameFence`, and only then create this frame's fence straight into `m_frameFence`, keeping the `glFinish` fallback when it comes back as `EGL_NO_SYNC`. I could drop fences and call `glFinish` every frame, but that stalls on the current frame and loses the one frame of overlap a two-buffer swap allows. The edge cases still hold. On the first frame there is no previous fence, so nothing is waited on. A failed creation leaves `EGL_NO_SYNC` stored, so the next frame skips the wait, which is fine because `glFinish` already drained the queue.

The existing memory-growth test should keep passing. I will add a test that draws a heavy scene of many scaled sprites, with positions nudged each frame so there is real work. It creates its own fence just after a frame ends, draws the next frame, and checks through `eglGetSyncAttrib` that this fence is already `EGL_SIGNALED`. That pins down that ending a frame really waits for the frame before it.